The Thunderbolt RTD3 power scripts fail when the user's temporary folder has a blank or a letter outside the ANSI code page, such as C:\Users\John Smíth\AppData\Local\Temp. The batch file cannot find its PowerShell script, so RTD3 is never switched off for the dock update or back on afterwards. Separately, PowerShell, the command interpreter and shutdown are started by bare name. The elevated tool can therefore pick up a program of the same name from its own folder or the current folder. They should always come from the Windows system folder.

Today RunScript writes a PowerShell script into TempFiles.tempFolder, then writes a one-line batch file there and runs it. The batch line is built with FmtA as "powershell -f " followed by the folder and the script name, with no quotes. The batch file itself is started with RunAndCapture on its bare path, also unquoted. InTemp and AppendTextToFile join folder and name with a fixed backslash. Since the temp folder already ends in one, every path gets a doubled separator. That is harmless, but it is untidy.

The temp folder breaks this in two ways. A blank splits both the -f argument and the path to the batch file. A letter like í has to pass through an 8-bit batch file, and FmtA's narrowing cannot carry it reliably for cmd.exe to read back, so the script path comes out wrong. Quoting the paths alone is not enough, because the folder name still has to travel through the batch text. My way out is to leave the folder out of the batch file entirely. %~dp0 expands to the batch file's own drive and folder with a trailing backslash, so I can write the line as @"<PowerShell path>" -f "%~dp0<script name>". Every byte of that line is then ASCII. The @ keeps cmd from echoing the line into the captured answer, which RunScript returns and the RTD3 parsing reads.

To run the batch file I go through the system cmd.exe explicitly with /d /s /c ""path"". With /s, cmd strips only the outermost pair of quotes and leaves the quoted path whole. With /d, a user's AutoRun command cannot print into the output. The batch file's own path is passed as a wide string on the command line, so non-ASCII is fine there.

The second problem is how the programs are found. The code calls "powershell …" for Get-ExecutionPolicy and Set-ExecutionPolicy. It checks existence against a hardcoded C:/Windows/System32 path, but then runs whatever the search order finds first. That search starts with the program's folder and the current folder. The same applies to "cmd.exe /c pause" in RunPause and "shutdown -r -t 5" after the update. I'll add a small tools/system_programs module built on a new plat::SystemFolder(): SystemProgramPath, SystemCommand (a quoted full path plus arguments), PowerShellPath and PowerShellCommand. The kPowerShellPath constant then goes away, and the PathExists checks use PowerShellPath(). On Windows, SystemFolder should ask the system for its folder. The simulated PC returns C:\Windows\System32.

For edge cases, I'll add an InFolder helper that adds a backslash only when the folder is non-empty and does not already end in one. Both InTemp and AppendTextToFile use it. The batch file is deleted before it is written again, so append mode never stacks old lines. PowerShellPath sits under the system folder and is narrowed into the batch text. That is probably ASCII on real systems, but if SystemFolder ever comes back empty, the path degrades, and I should check how callers handle that.

Tests need to pin down three things. First, with powershell.exe and cmd.exe planted beside the test binary and in the current folder, the helpers start the system copies, and a bare "cmd.exe" does pick the planted one, which shows the check can fail. Second, a probe batch file written the same way runs correctly from a folder named "John Smíth". Third, for the scenario, the simulated PC's temp folder should come from machine.ini [Account] TempFolder so that an update run can switch RTD3 off and back on from such a folder. Afterwards only the .ps1 scripts should be left, and the folder name should not appear in the scripts' text.